When the data checker runs the game's loaders, it swaps in its own fatal-error handler. Afterwards the handler that was in place before must be back, not the default one that ends the program. Otherwise a test harness or tool that installed its own handler loses it.

The checker runs the game's loaders under a fatal handler of its own, so a loader's fatal::stop turns into a reported fault and does not end the run. On the way out it has to restore whatever handler the caller had installed, not the default that would terminate the program. The fix probably means capturing the current handler before installing the checker's own and reinstalling it on every exit path, so the code that swaps handlers needs a look to confirm it saves and restores.

The test should pin this down from the outside. With testing_support::HeadlessScreen and testing_support::CatchFatalStops in scope, a clean fixture checks with empty text. After that, calling fatal::stop("after the check\n") must still throw testing_support::FatalStop. If the default were left in place, the call would end the test binary rather than throw, and since the test calls fatal::stop it also needs the base/fatal.h include.